The scripted RESP test server can only send a reply that is built whole in memory. It sends it with one blocking call whose result is ignored. Tests that need a very large reply, or a client that hangs up partway through one, cannot be written. They need the server to stream a huge reply, stop cleanly when the client leaves, and report how much actually went out.

Right now serve() answers each script step with a single ::send of s.reply and ignores the result. A big reply has to sit in the step as one string. A short write goes unnoticed, and if the client disconnects the server carries on as if nothing happened. Nothing tells a test how far the reply got, so a check such as "the client gave up early and did not drain a huge body" is impossible. I'll let RespStep describe a reply made of a head in reply, then repeatBytes bytes cut from a repeated repeatUnit, then a tail. The repeated part is built from one chunk of roughly 64 KiB that is reused, so memory stays flat whatever the size. When a send ends partway through the unit, the next send has to pick up at that offset so the byte pattern stays continuous.

Sending goes through a sendAll helper that waits on poll with a short timeout and calls send with MSG_DONTWAIT. It checks stop_ on every pass, so shutdown never hangs behind a full socket, and it treats EAGAIN and EINTR as retries. A failed send ends the connection in serve(). A bytesSent() counter backed by the atomic sent_ lets tests assert the client stopped reading early. Steps that only set reply should behave as before, apart from the error handling being stricter now.